When the output name holds a '#' run but only one frame is rendered, the tool writes a file literally named with the '#' characters. A '#' run in the file name should always mean a numbered sequence, while a '#' in a folder name should not.

Right now frameFileName decides inline whether the last '#' lies inside the file name by comparing it with the position after the last slash. renderFiles ignores that question entirely and numbers frames only when options.frames is greater than 1. So a single-frame render to "out.#.png" keeps the hashes in the name. I want one predicate that both places ask. frameFileName's own branch would use it, and renderFiles would treat the render as a sequence whenever there is more than one frame or the name has a run. That keeps "is this numbered" defined in exactly one spot. A lone numbered frame would then be frame 0 at progress 0, which avoids dividing by frames - 1.

The predicate must look only at the final path component. A '#' in a folder, as in "a##/b.png", is not a run. A name with '#' in both the folder and the file, as in "a#/c#.tif", is a run. A bare "dir/#.exr", a name with no '#', and an empty string also need cases. A table-driven test over those cases plus "out.#.png" should pin the boundary down, with a trace for each case so a failure names its input.